The DICOM loading tests have grown heavier than what they check. Some rows repeat coverage that another row already gives. Some assertions belong to other suites. Slice-by-slice loops and chains of separate comparisons say in many lines what one comparison could say.

I want these tests trimmed to what each is actually about, without losing that coverage. When one fails, its message should still say enough to diagnose it: which file, whether it was copied, how many series were found, and which values differed. The suite should stay readable and quick to run.

The helper `decodeAlone` copies one file into a temporary folder, scans it and decodes the single series it expects. Today it returns early with its own message in two cases: when the copy fails, and when the scan finds other than one series. Only after that does it decode and join the decoder's failures. It also declares `error` with a default of nullptr, yet writes through it on every failure path, so a caller that leaves it out would crash instead of failing cleanly.

I want one path instead. The copy result is recorded. The failure list is seeded with a first line naming the file, whether it was copied, and how many series were found. The series count and the decode are then checked in one condition. Any refusal then carries that context, and there is only one early return. The copied flag comes out as 1 or 0 through `arg`. The default on `error` goes away, so every caller has to pass a pointer. The data-driven refusal test needs a look: the joined message now has an extra first line, so it should match the expected refusal by containment and not by equality.

Two rows of the transfer-syntax table look redundant to me. "explicit big endian" repeats what the "big endian" row already exercises. "JPEG 2000 lossy" gives the same refusal text as "JPEG 2000 lossless". I drop both and keep one case of each path.

The MR700 localizer test checks many things: series count, skipped files, the image total, a fixed column spacing, and that each series is in position order along its normal. The ordering check belongs with the shuffled phantoms of tst_phantom_geometry, which probably pin it down more sharply; I should confirm that they do. The column spacing is a property of this one dataset, not of the sorting. So I rename the test to what it still asserts: one series per plane. I fold skipped files and image total into a single list comparison, so a failure shows both numbers together, and keep the at-least-two-series check. The comment points to where the ordering is tested.

In the several-volumes test, the Interslice value and the wording of `report.series` are details of presentation. The list comparison of stacked slices, volume count and chosen volume already says the loader split the series correctly. The closing refusal of an out-of-range volume stays.

For the test with missing slices, the per-slice loop compares each slice either to black or to the full load. I replace it with a copy of the full voxels where slices 8 to 10 are zeroed, built by filling from `index(0, 0, 8)` up to `index(0, 0, 11)`. Then one comparison covers the dims and the whole buffer. This relies on `index` being linear in k, which the old loop also assumed. The emptySlices count of 3 stays as the first guard. The cost is a less specific failure message: a mismatch no longer names the slice. I accept that, since the count check and the fixed gap position narrow it down quickly.

A run should confirm that every remaining row still passes and that no test now depends on a removed default argument.